The command-line finder's table shows a model derived from the window's icon rule, so it reports anything other than TR9100 as TR400. It also fails to list devices without a MAC address. Output failures pass silently or end in SIGPIPE. The table should show the real reported model and list every device. Output errors should give a clear exit status.

Today FormatTable takes the window's DeviceRow. The model column comes from model_index: 1 prints "TR9100" and anything else prints "TR400". The IP and MAC are cut out of the window's display lines by fixed prefix lengths, and rows are probably built only for devices the collection keeps, so a reply without a MAC never reaches the table. I want FormatTable to take DeviceInfo directly, as FormatJson already does. It should escape the reported model, upper-case the MAC the way the window shows it, and print "-" when the model or MAC is empty. The header should then stop depending on discovery/collection.h. FormatJson's contract needs to say that "id" becomes null when it is missing, and only "id".

For output, I'm adding WriteFully. It should loop over short writes, retry on EINTR, and wait with poll when the descriptor is non-blocking. It reports errors as text. EPIPE only comes back when SIGPIPE is ignored. The CLI main uses it for stdout and maps failure, including a failing close, to a new exit status 4. Tests should pin down the dash/upper-case rows, the null id, and WriteFully against a closed pipe with SIGPIPE ignored.